Tests and other host parts that keep their own data in the project file have to reach into the host's internal project-file code to add a section. They cannot do it through the public HostTest project interface. That ties tests to internal headers. Registering a named, saved-and-reloaded section should be possible through the public project API instead.

Today section registration lives only in HostProject::RegisterProjectSection, which is declared in the host's ProjectFile/ProjectSections.hpp. The project test has to include that header by a relative path into the Host tree. I want a public counterpart in the HostTest project header that forwards to the internal one. I'll mirror the internal save/load/reset triple in a small public struct of std::function members. The header pulls in only nlohmann/json_fwd.hpp, which keeps the full JSON header out of every includer; the implementation file can include ProjectSections.hpp and move the three functions across. The comment has to spell out the contract. The out value starts null. load may throw a json exception or a std::runtime_error to fail the open, and the project is then restored as it was. reset runs for a new project or when the section is missing from the file. Missing functions are skipped, and registering the same name again replaces the section.

The existing RegisteredSectionsTravelWithTheProject test should switch to HostTest::RegisterProjectSection. It now includes nlohmann/json.hpp itself instead of the internal header. It unregisters with an empty section at the end. It should still check that a bad value fails the open and leaves the current value in place, and that reset runs.